Two places in the fine frequency estimator decide the same thing: which bin of a band is strongest, and whether that bin is a real peak rather than the slope of something just outside the band. One is the search for a single partial, the other is the per-window estimate. Each carries its own copy of this logic, and the copies can drift apart. If one changes, for example in how ties or silent bands are handled, the two paths could disagree about the same spectrum. The rule should live in one place with no change in behaviour.

Today `FindPartial` and `EstimateWindow` each scan `power_` from `lowest` to `highest` and keep the first bin that is strictly stronger than the current best, so the earliest of equal bins wins. Both then reject the result under the same three conditions. The first is a power that is not greater than zero, which also catches NaN. The second is a left neighbour at least as strong as the peak. The third is a right neighbour that is strictly stronger. After that the two paths differ. `FindPartial` compares the peak with `NoiseAround` and interpolates, while `EstimateWindow` counts noise bins within `reach`. The shared part is copied word for word, and both explain why in a comment: `FindPartial` above the function and `EstimateWindow` inline.

I will pull the scan and the rejection into one const member, `PeakOfItsOwn(lowest, highest)`. It returns `std::optional<int>`, empty when the band has no peak of its own. I'll declare it in the class next to `NoiseAround`. Each caller keeps its own early return, `std::nullopt` in one and `false` in the other, and then uses the returned bin. I return only the index, not a full `Peak`. `EstimateWindow` doesn't want interpolation or a noise check, and folding those in would change what it accepts. The comment explaining the rule moves onto the helper.

The edge cases have to stay exactly as they are. These are the asymmetric neighbour tests (>= on the left, > on the right), the first-of-equals tie rule, and the NaN-rejecting form of the positivity test. The helper reads `power_[peak - 1]` and `power_[peak + 1]` without any bounds check, just as the copies do now. Each caller still needs to keep `lowest` at 1 or more and `highest` below the last filled bin. It is probably also worth confirming that `FindPartial` only runs once `power_` is filled across the band and its neighbours. Existing tests should pass unchanged. A focused test could pin down a few cases: a band whose strongest bin sits on a rising edge into the next band is rejected, an all-zero band is rejected, and a flat top resolves to its lowest bin.